When a received article's code is too long for the stock row (over 25 characters), the refusal message can show the wrong code. If the code itself contains something like "%3", it gets replaced by other text. The operator should see the code exactly as it arrived, so they can find the article on the delivery note.

The refusal for an over-long code shows the article's code in quotes, followed by "del remito". I still need to confirm how the message is built, but the symptom points to chained QString::arg calls. The code goes in first, and a later arg then takes the lowest placeholder left in the string. A "%3" carried inside the code ends up swapped for whatever the third value is. Escaping percent signs in the code would be fragile. I'd rather substitute all values in a single pass, with the multi-argument arg or plain concatenation, so text from the data is never scanned again for markers. Other messages in this flow that put received data into a template probably deserve the same look.

The test is a new case in the reception table. It receives article 101 with a code made of "%3" followed by 26 'X's, confirms, and expects an OK message containing "El artículo \"%3XXX…\" del remito" with the code exactly as sent. The row stays refused, with the same flags the existing too-long-code case uses.